The wizard's header has grown too heavy. It defines the whole set of outside ports inline and pulls in engine and page headers that most of its includers never use. The move page's tree handling also lives on the wizard itself: expanding nodes, deciding where a drag may drop, the drop, the keyboard move and "Browse" for the destination.

The undo, run and help parts already each sit in their own unit. The move page should be split out the same way, so the wizard reads as the page flow and the move logic can be worked on and tested by itself. What the user sees must not change.

Today the wizard's header declares the `WizardPorts` struct in place. That drags in the headers for the UI, mapping runs, OS generation, rights, undo ports, move selection, the rights warning page, page flow and window ports. Every file that includes the wizard pays for all of that. The class also carries the move page's public surface: two `DropOnMoveTo` overloads, `TreeChildrenOf`, `TreeFolderShowsAnything`, `MayDropOnMoveTo`, `MoveSelectedPair` and `BrowseDestinationClick`. Its private section holds `Leave` and `Refuse`. Beside it sit `UndoController`, `RunController` and `HelpController`, each built from `ports_` and the pieces it needs. The move page is the obvious odd one out.

I'll give the move page a controller of its own, held as a member named `moving`. It gets `ports_`, the `move` page state, `focusField` and `talk_`. The drop has to end on the confirmation page, and the controller shouldn't know the wizard. So rather than handing it a `Wizard&`, the way `RunController` gets `*this`, I'll pass a small callback that calls `TurnPage(Sender::TreeDrop)`. That keeps the dependency one way. It also means a test can build the controller with any callback. The two messages used only by the move page, the "select the item…" prompt and the "cannot be moved to that folder" refusal, go with it out of the wizard's source file.

`Refuse` sets `focusField` and shows the refusal's message through `talk_`. Both the wizard's `MoveStart` and the new controller need it, so it belongs on `WindowTalk`. It is const there and takes the field by reference to write into. `WindowTalk` then needs the page-parts header for `Refusal` and `Field`. `MoveStart` calls `talk_.Refuse(*refused, focusField)` instead of the member. I'll drop the private `Leave` declaration as well; I still need to check that nothing calls it.

The ports struct moves to its own header, unchanged in content. The wizard includes that header and the new controller's header instead of the long list. It no longer pulls in page flow; a forward declaration of `TurnRow` is enough for `Arrive`'s signature. The turn table, with `TurnOf` indexing it by `Sender`, goes into the wizard's source file. That file includes page flow itself. Anything else that used `Page`, `Sender` or the turn row through the wizard header now has to include page flow directly. The page-model test and the Win32 window test are the ones I know of, and I'll grep for the rest. The table must stay in `Sender` order and be sized `kLastSender + 1`, or `TurnOf` reads the wrong row.

Member order matters. `moving` is declared after the other controllers, so `ports_`, `move`, `focusField` and `talk_` must all be declared earlier in the class. Otherwise the controller stores references to members that aren't constructed yet. The callback captures `this`, which is fine as long as it is only called after construction. A drop only happens in response to a user drag, so that holds.

For tests, the window test that drops long paths on its way to the confirmation page should call `wizard.moving.DropOnMoveTo(...)` and still land on `Page::MoveConfirm`. That pins the callback down. The page-table test checked single turns from forced starting states. It is better as walks of clicks from the first page: each walk checks the page it lands on, the band's description bits, the advanced box, the mode, the version line and the intro animation. That exercises the turn table through `TurnPage` as a user would drive it. It should also check that a prior cancel is cleared once any click happens, and that no calls or messages leak out.